Loading the library still runs code: global fixed-width texts, and tables of them in the model state, are blank-filled by dynamic initializers at load time. These globals should be set up at build time instead, so that loading the library runs no code at all.

Today FixedText's constructors, assign and operator= are ordinary functions, and chars_ has no default initializer. A namespace-scope FixedText<256> or a Table1<FixedText<10>, 20> therefore needs a dynamic initializer that fills the characters with blanks when the library is loaded. I want to mark these globals constinit so the compiler checks that they are initialized when the library is built. For that, the default and string_view constructors, operator= and assign have to be constexpr. The blank fill is done through std::array's fill, and that needs C++20, which constinit already requires. chars_ also needs a value initializer so that no member is left uninitialized in a constant expression.

The other option is to wrap each global in a function-local static. That works for the input-block std::string, because std::string cannot be constinit, but it would spread accessor boilerplate over many fixed-width texts. Once the class is constexpr, the constinit keyword alone does the job. The comparison operator and the truncation behavior of assign stay as they are. A test should check that a default-constructed FixedText is all blanks. A good candidate is a static_assert on a constexpr instance, and the same for assignment from a longer string_view, which should be cut to N characters.